A link label whose white space spans two line endings, as over a line holding only vertical tabs or form feeds, is still accepted as a label today. It should be refused, the same way a label split by a blank line is refused, so that links and definitions match CommonMark-style expectations.

Per its comment, normalize_label refuses a label only when it is blank or too long. A paragraph line made only of vertical tabs or form feeds is probably not treated as blank when paragraphs are split, so the label's text can run over two line endings with only that white space between them. In that case the label is still normalised and accepted. The fix belongs in normalize_label: a run of white space that covers two line endings makes it return false. That way reference use and definition parsing both refuse such labels through one rule, rather than each caller checking for it. The header comment has to describe the new failure case.

Tests should pin down both sides. In "[[a][a\n\v\nb]](c)" with "[a]: /u" defined, the inner full reference must not resolve, and the outer bracket must not become an inline link either, so nothing is produced at all. When "[a\n\f\nb]: /u" is not a definition, "[[a b]](c)" must become a plain inline link to c with text "[a b]".